The test files, and some sources, have drifted from the project's formatting. Many lines run past the width the formatter keeps, and running the formatter now would rewrite a lot of unrelated lines. The firmware check test also repeats the same long statement in every loop that lists lines a firmware accepts, and each copy spells the firmware name by hand. I want the code brought back to a shape the formatter leaves alone, with the accepted-line cases written once, so that later changes show only real differences. No test's meaning should change.

In `lines_data`, every loop over accepted lines ends in the same statement. It calls `QTest::newRow` with a name built by hand ("grbl takes %1" or "marlin takes %1"), then streams the firmware, the line as a `QByteArray`, and `""` into the refusal column. That happens four times, twice for GRBL and twice for Marlin. Each copy is long enough to pass the line width. The loop variable is named `taken`, which reads like a verdict rather than a line.

I'll fold those statements into one local lambda that takes the firmware and the line and adds the row. The row name comes from `FirmwareName::shown(firmware)` instead of a typed prefix. That keeps the name in step with the firmware in the row, and the two can no longer disagree. It may change the exact row names, depending on what `shown` returns, so I should check that nothing outside the test refers to rows by name. Renaming the loop variable to `line` frees the word for the helper and describes what the loop walks over. I'm not folding the refused cases into the same helper. They already go through the `Refused` table and their own loop, and merging the two styles would only make the table harder to read.

For the empty refusal I'll pass `QString()` instead of `""`. The column is declared `QString`, so an explicit empty `QString` matches it without leaning on how a `const char*` is turned into a column value. I'll also use it in the standalone "grbl takes 79 characters" row, so that row matches the lambda. The refused rows already build their text with `QString::fromUtf8`, so after this change every value in that column is handed over as a `QString`.

The rest is wrapping to the formatter's width. The 80-character test line gets split into two adjacent string literals, which the compiler joins back into the same bytes. I need the split to fall in the middle of the text, after "I1.123 ", so the line keeps its exact length and its spaces. That row tests the 79-character limit, and a stray space or a lost character would change what it checks. The same goes for the long expected messages in `modalStateCarriesOver_data` and `lineNumbersCountEveryLine`. They only move onto a new line, and the text stays word for word. The other test files and the GRBL check source get the same treatment: wrapped `newRow` chains, a split `write` helper, a re-aligned `settingNumbers` table, the template on one line, and broken `.arg` chains. None of that alters a value or the order of the table.

The points to get right are data, not layout. Concatenated literals must reproduce each string exactly, including the embedded `\x18`, `\x0c` and the UTF-8 bytes in the Marlin comment case, whose literal is already split. Row names must stay unique per test function. The same line can appear under both firmwares, and that is fine because the firmware name differs. I should make sure no firmware list repeats one of its own lines.

The test for all this is the existing suite. Every data row should still run and pass, with the same count of rows per function, and `lines_data` should produce the same rows apart from any change in naming. Running the formatter again afterwards should leave these files unchanged. That is how I'll know the width problem is actually fixed.